Loading a large document takes far more memory than the data needs, and peak memory during the load is higher still. Op vectors grow by repeated appends and are trimmed only at the end. The inflated op columns stay alive after parsing is finished. Every object also carries a full, empty element-lookup table even when it is never used. I want a load to reach a lower peak and leave a smaller resident footprint. The loaded document and every validation error must stay exactly as they are today.

Today `load_document` appends each parsed op straight into its object as it goes. Map ops go into `obj->map_ops` and list ops into the last of `obj->blocks`. A new block starts when an insert arrives and the current block already holds 128 or more ops. Because the vectors grow by doubling, each one can hold nearly twice the capacity it needs. The later pass calls `shrink_to_fit` on every map vector and block, and that reallocates, so for a moment the old and new buffers both exist. The inflated `ocols` also stay alive through the whole visibility pass, though nothing reads them by then. And every `Object` embeds an `unordered_map` for `elem_block`, which takes space even for maps and short lists that never get indexed.

My plan is to gather one object's ops in a single reusable `run` vector and flush it whenever the object id changes, plus once after the loop. A map object gets `map_ops` assigned from the run at its exact size. A list object is cut into blocks of at least 128 ops, except the last. Each cut is pushed forward until the next insert, so an element's update ops always stay in the same block as their insert, as they do now. Each block's ops vector is assigned at its exact size, which makes the two `shrink_to_fit` calls unnecessary. The cost is that `run` keeps the capacity of the largest object seen. That is one buffer in total rather than slack in every vector, so the trade is worth it. Reserving space up front would need per-object counts, which the column format probably does not provide cheaply.

The order checks must keep their messages. The map check now compares against `run.back()` in place of `map_ops.back()`. The list-update check used to scan back through the block to find the governing insert. I will instead remember `last_insert` as an index into `run`. It is only read when `run` is non-empty and the op is a seq update. The first op of a list must be an insert or we fail with "list update before any element", so the index is always set within the current object and never left over from an earlier one. Flushing happens before `obj` is repointed, and `obj` probably stays valid even while new objects are added, assuming `ops.objects` is node-based. That still needs a check. After the loop I drop the inflated columns by swapping `ocols` with an empty vector, before the visibility pass.

Next, `elem_block` becomes a `unique_ptr` to the map, created in `ensure_index`. Its users in `locate`, `maybe_split`, `apply` and `undo` need a dereference. They are all either behind `ensure_index` or guarded by `obj.indexed`. I still need to search for any other place that touches `elem_block` or resets `indexed` without allocating the map.

Tests should load documents with many small objects, and with lists longer than 128 ops where updates sit right at block boundaries. They should check that block indices are sequential and that no block starts with a non-insert op. They should check that `locate` finds elements after the load and after edits. They should also pin the three out-of-order error strings and confirm that save and reload round-trips give the same result.